With exactly eleven older releases found, the release check fills the older-release list, but the window leaves that list disabled when it returns to idle. The main commands and the release catalogue each use their own "more than ten" rule, and these rules disagree by one. The list should be enabled exactly when it was filled, with a single rule shared by both sides.

The catalogue uses its private `OlderReleasesShown = 10` in `ReadListing`. It fills `cboRestore` and stores `state.OlderReleases` only when `found.size()` is greater than that. Its static `OlderReleasesListed` repeats the rule and also requires a non-empty last version. `MainCommands::EnableControls` does not use that predicate. It computes `OlderReleases.size() - 1 > MaxDefaultReleaseIndex`, which in effect needs twelve records, so eleven stored releases leave the list disabled. That check also ignores whether the trailing empty record, the marker of a collection still in progress, is present. Since `MainCommands` needs the rule too, I am moving the constant and the predicate onto `AppState` as `OlderReleasesShown` and `olderReleasesListed()`. Both sides can then read them from state without the commands depending on the catalogue. In this file I drop the local constant and the static function, compare against `AppState::OlderReleasesShown`, and move the `StringIds` include into sorted order.

Everything else that uses the old rule has to change with it. The catalogue tests should call `state.olderReleasesListed()`. The enable-controls cases should flip at ten versus eleven releases. The fixture should fill records with real versions, so a default empty last record does not hide the result. The boundary to pin down is that ten releases keep `cboRestore` disabled and eleven enable it, and that a list still ending in an empty record never counts as listed.